When a backup leaves a device out because its label area would cover its own location bytes, the backup header reason says only that the device "could not be read (page N)". That page number comes from a page read that never failed, so the reason misleads. The left-out note for such a device should give the real reason: its page index, its start offset, and that the area overlaps its location bytes. It should use the same wording the console message already uses.

Today `backup_body` treats every result of `read_device` other than `DEVICE_READ` the same way. It pushes `left_out_unread(name, mac, failed_page)`, which renders "name (mac) could not be read (page N)". When the read comes back `DEVICE_UNSAFE`, no page read has failed, so `failed_page` is probably still its initial 0. The comment then names a bogus page and hides the real reason. The console side already says it correctly through `area_unsafe`: "…'s label area (page index X, start offset Y) would cover its own location bytes: it is not read." I want the backup comment to carry that same phrase. So I pull the shared middle of it into a local helper, `area_over_location`, and use it in both `area_unsafe` and a new `left_out_unsafe`. That keeps the two wordings from drifting apart. It is better than copying the string a second time.

`left_out_unsafe` takes the `label_location_t`, because `read_device` has filled in the location before it judges the area unsafe. I should check that it really fills `m_page_index` and `m_start_offset` on the unsafe path. The header needs to include label_reading.h for that type. Name and MAC go through `comment_text` like the other left-out entries. The console message must come out byte-identical after the refactor. A test should pin that down, and should check that an unsafe device's left-out line names its page index and start offset and not a page.